With the debug window open, holding the scroll test key A moves ScrollY by a slightly wrong amount at some level speeds. Speed times five should be rounded to single precision before the step time scales it. Otherwise the stored scroll position drifts from the expected value.

Right now ReadControls widens NextLevelSpeed() to double at the start. So for key A, speed × 5 × FrameTime is computed entirely in double, and only the final sum is cast back to Single. The intended arithmetic is different. Speed times 5 is a Single product and is rounded to float first. Only the frame time brings in Double. For most speeds the two orders store the same ScrollY, but for some the early rounding changes the last bit. I keep speed as a Single and form speed * 5.0f before widening it. For key Z, I widen speed explicitly and leave that path's arithmetic as it is. The butterfly CInt calls probably have the same issue with Single products, where a product that rounds onto a half goes to the even neighbour. I'm adjusting those calls alongside.

The existing test checks ScrollY with EXPECT_NEAR, which can't tell the two orders apart. I want an exact check. I temporarily set the next level's ScreenSpeed to 0x1.99a61ep+6f, a value where the rounding shows. I reset ScrollY to -100 and call ReadControls while A is held. Then I EXPECT_EQ against -89.7587814f; the double path would give -89.7587738. Afterwards I restore the tuned speed so the later R/O checks aren't affected.